The transfer buffer size in the HTTP request settings is a bare 32-bit integer, and nothing says what values make sense. Callers need a documented range, at least 1 byte and at most 1 MiB, so a bad setting is understood early instead of misbehaving mid-transfer.

Right now TauHTTPRequestSettings declares TransferBufferSize as a plain int32_t defaulting to 4096. Nothing near it says how many bytes a transfer reads per step or which values are acceptable, so a caller could pass zero, a negative number, or something huge. I want the meaning and the bounds written down at the declaration. I'm giving the field a named alias whose comment states the contract: bytes read at a time, between 1 and 1 MiB. That is clearer than a comment on the field alone, since any other code that passes buffer sizes around can use the same name. The underlying type stays int32_t and the default stays 4096, so existing callers and layouts don't change.

A type alias enforces nothing, so the range itself probably still has to be checked or clamped wherever the transfer reads this setting. I need to look at that code and at any functions that take the size as a parameter, and switch them to the alias. A test should confirm that 1 and 1 MiB are accepted, that 0, negative values and 1 MiB plus one are rejected or clamped, and that the default is still 4096.